The invoice run always produces the extra "Weitere…" sheet in the PDF or printout, and a clerk has no way to leave it out. Add a "mit Beiblatt" box on the invoice page, checked by default, that decides whether the run includes that sheet. The choice should be remembered across starts, and old settings files that hold only the name should keep working with the sheet included.

Today FormCreate reads only the clerk's name through leseeinstellung and fills Edit1. FormClose writes only that name back with schreibeeinstellung(bearbeiter, einstellungen_). Nothing records a choice about the attached sheet, and Button3Click takes only CheckBox1 (langtext) into the run. I add CheckBox2 next to CheckBox1, checked and in tab order after it. Button3Click copies its state into a beiblatt member before output, so the rendering probably reads it from there, as it reads other form state. On start I switch to a reader that returns a struct holding bearbeiter and beiblatt, and I set the box from it. On close I pass the box state to schreibeeinstellung. A separate settings file would be simpler, but the existing file is already the per-clerk store. A second line "ohne Beiblatt", written only when the box is off, keeps files from earlier versions valid. A missing second line means the sheet is on.

Edge cases: a file ending in a bare \n instead of \r\n must still be read, and switching the box back on must drop the second line entirely, leaving "Anna\r\n". The test loops over four cases. For each it checks the box's starting state, toggles the box if the case calls for it, then runs and searches the PDF for the word "Weitere". It expects the word only when the box is checked, and after close it compares the exact file contents. The reader, the writer and the run's use of beiblatt still need changing elsewhere.